The DirectShow movie tests fail when run under Wine. Its filter graph cannot count the frames in the test AVI, so the movie reports no frames and a frame time of a sixtieth of a second, not the file's count and 33333 µs. The fallback-graph and compressed-movie tests should pass on both Windows and Wine, and still check exact values on each. When no count is known, seeking by frame should fail cleanly, while seeking by time must still match the ffmpeg oracle. A wrong count on Windows should still fail the tests.

Right now FallbackGraphFramesAndSeeksMatchFfmpeg asserts that MovieTotalFrameGet equals kMovieOracleAviFrames and MovieFrameTimeGet equals 33333. CompressedMovieDecodedByTheGraph asserts the same count. Both assume the graph always reports a frame count. Wine's graph does not. The movie layer now takes the frame time only from the graph's length and count, and otherwise uses a sixtieth of a second whatever the stream's format says. So under Wine the movie reports 0 frames and 16666 µs, and both tests fail even though the movie decodes and seeks correctly.

I don't want to skip these tests under Wine, and I don't want to loosen them to accept any value. Either would hide a real regression. Instead I'll add a small helper, GraphCounts, that branches on the reported count and checks each branch exactly. With zero frames, the frame time must be 16666. Otherwise the count must be kMovieOracleAviFrames and the time 33333. The helper returns which case applied so a caller can adjust its later checks. A count that is neither zero nor the oracle value still fails.

The frame-seek loop is the case that depends on that result. Seeking to frames 5, 1 and 7 makes sense only within a count the graph gave. Without one, I expect PlatformMovieFrameSeek to return -1 and the picture check to be skipped. I should confirm that the platform code really refuses a frame seek when the total is zero, rather than, say, dividing by a zero-frame duration. The time seeks before that loop keep their exact ffmpeg expectations in both cases, because they rely on the graph's clock and not on the count. The compressed-movie test just calls the helper and ignores the result, since it never seeks by frame. Its pixel comparison stays as it is.

The test should pin down both outcomes exactly, with no tolerance: the zero/16666 pair on a graph that can't count, and the oracle count with 33333 on one that can. It should also cover the frame-seek refusal when uncounted. Playing an uncounted movie through to its end is covered separately by the fake-graph test, so these integration tests only need to stay exact on both platforms.